In the network game menu, message boxes can stack or pop up at awkward moments. The invite-code box is already deferred until the server's message has been handled, but other notices (warnings, "You hold no seat") still open immediately. They can even open on top of the invite box while it is showing. Every box should appear only after the server message that caused it has been handled, one at a time and in order.

Today Tell calls window_.ShowMessage directly, so a warning or notice opens a modal box in the middle of handling the server's message. SeatTaken already avoids this for the invite code by wrapping ShowInvite in a QTimer::singleShot(0, …). That fix is partial. A Tell that fires while the invite box runs its nested event loop opens a second box on top of it. Two separate zero-delay timers also give no guarantee that one box waits for the other to close. Adding more singleShot calls would not help, because each would still open as soon as the loop spins.

My plan is one Box function that both paths use. It pushes the show callback onto a deque and schedules a zero-delay drain. A showingBox_ flag makes a drain that fires re-entrantly, from inside a showing box's event loop, return at once. The outer drain then picks up the queued item once the current box closes. Each entry is moved out and popped before it is called, so anything queued during the call is appended safely. The header needs the deque and the flag.

Because Tell no longer shows synchronously, a test that checks "You hold no seat" right after Resume must now wait for the message. That test should use WaitUntil. Ideally a test also pins down the ordering with the invite box.